The pre-install backup archive contains every user's profile, yet it is written readable by all local users. A non-portable installation should leave that archive readable and writable only by the administrator. A test should check the resulting file mode.

Today TSetupZipWriter::Write creates the archive through the archive library. That file gets the process umask, so Write reopens the temp file and sets a hard-coded 0644 before moving it into place. If either the open or the chmod fails, nothing is reported. For an ordinary install, TSetupActionPrepare::Backup puts every profile into that archive, so any local user can read other people's data. I want the mode to be a writer property that defaults to 0644. Backup sets it to 0600 unless the setup is portable. A portable copy's archive holds only its own folder, so it keeps the old default. I prefer this to hard-coding 0600 in the writer, because the writer shouldn't need to know what goes into the archive.

Since the mode now matters, a failure to open the file or apply the mode has to be treated as an error. In that case Write deletes the temp file and throws EInstallerBackupError with errno, the same way it handles a failed move. The 3900 update test should assert that the single archive in "!Backup/" has exactly owner_read | owner_write.